User-visible Chinese strings scattered through the program are hardwired as literals. One example is the status-bar notice shown when listening cannot start because no microphone is found. Others are the "提示" caption, the view hints, the silent-output notice and the About dialog lines. Because they are literals, Qt's translation tools never see them and the program cannot be localized. These strings should go through Qt's translation system, so a translator can supply other languages while the Chinese text stays the default.

The no-microphone text today is an inline constexpr QStringView in the microphone header. TMicrophoneInput::Start returns NoMicrophoneText.toString() in three places: when there is no default device or no microphone, when the chosen format (the preferred one if supported, else the device's own) has an unknown sample format, no channel or a rate outside the listening range, and when the source fails to open. The listening worker returns the same text when its factory yields no input. A compile-time constant cannot be translated, because the lookup has to happen at run time, after a translator may have been installed. I turn it into a function declared in the header and defined in the .cpp. It returns QCoreApplication::translate with the context "qh::TMicrophoneInput", so lupdate groups it with the class. Each call site then calls the function instead of toString(). I prefer a function to a translated global QString because a static initialized before QApplication exists would miss any installed translator. The same pattern applies to the other file-scope literals. I also rework CentsText so that the sign is formatted outside the translated "%1 音分" pattern, which leaves one source string for translators instead of two.

The header needs QString included now. Every test that compares against NoMicrophoneText.toString() has to call the function instead: the microphone-input, listening-session and listening-window tests. Since no translator is loaded in the tests, they should still see the Chinese source text unchanged. That is the property they pin down.